Each benchmark program carries its own copy of the timing and message-pump helpers. The copies mix QueryPerformanceCounter with std::chrono and differ in small ways. We want all benchmarks to measure time and drain messages the same way, from one shared place, so their numbers stay comparable.

This tree benchmark defines Now() in its anonymous namespace. It reads QueryPerformanceCounter and divides by a frequency cached in a static lambda. It also has a Pump() that peeks and dispatches every pending message without translating them. The sort benchmark has near-identical copies. The list benchmark times with std::chrono::steady_clock in Seconds(), and its key press pumps through WalkPreTranslateTree. The HTML-fill bench has its own Seconds(start, end), which queries the frequency on each call, and the print bench has a chrono Seconds(from). So the same job is done four ways. I am moving Now, Pump and Seconds into a shared bench_clock.h under namespace bench. Here the local definitions give way to using bench::Now and using bench::Pump, so the call sites keep their names and stay untouched.

The list bench needs a Pump that can take a pre-translate filter and translate before dispatch. Plain Pump() must keep draining the queue the way it does today. I still need to check whether the shared version now calls TranslateMessage in the plain case too. If it does, it changes behaviour slightly for these trees, probably harmlessly. A quick check should confirm Now() is monotonic and in seconds, and that Pump leaves the queue empty.